A profile file that holds more than a list keeps (an item numbered 500 or above, or a larger count) is flagged only for the file as a whole, so nobody can tell which of the three lists overflowed. The flag should belong to each list, with the whole-file answer and saving behaviour unchanged.

Today both readers report overflow into one shared flag. In the streaming parser, `startInField` sets `into_.overfull` when an item index reaches `kProfileListCapacity`, and the count handler sets it when `done.list->count` exceeds the capacity. The tree reader threads a single `bool&` through `readList`. At both places the parser already holds the list it is filling, as `top.list` and `done.list`. So I mark `overfull` on that `StoredList`, and `StoredLists::overfull()` ORs the three lists. `keepDamagedFile` then calls the method instead of reading a field, and `readList` drops its extra parameter and sets `list.overfull` itself.

One thing has to change with it. `writeLists` skips the write when the file's lists equal the new ones. Once `overfull` is part of `StoredList`, the defaulted `==` compares it, and the lists built for writing never carry it. An overfull file whose first 500 items already match would then be kept aside and rewritten. I compare with the flag cleared instead.

Tests should pin down four things. Overflow in only one list marks only that list. Either cause, an item index at the capacity or a count above it, sets the flag. The tree reader and the streaming parser agree per list. Writing matching items to an overfull file leaves the file untouched.